For taxpayers aged 65 or older, the Nova Scotia and Saskatchewan non-refundable credits leave out each province's 2019 senior supplement. That understates credits and overstates provincial tax. Both supplements should be included, with Nova Scotia's shrinking by 6% of taxable income over 25,000.

Right now the age-65 branch of CreditAmounts adds only the AgeAmount row, which shrinks against net income. The Nova Scotia table has the additional basic personal amount and the age amount, but nothing for the NS428 age amount supplement of 1,465. That supplement shrinks by 6% of taxable income over 25,000, so it uses a different income base from the age amount. Saskatchewan's 1,292 senior supplementary amount at line 58090 is missing in the same way. I plan to add a separate figure kind, AgeSupplement, so that it can take its own threshold and rate.

I considered folding the supplement into AgeAmount, but that doesn't work because AgeAmount shrinks on net income while this one shrinks on taxable income. Saskatchewan's row uses a threshold and rate of 0 and is probably meant to stay flat, though I still need to confirm how Shrinking handles a zero rate. CreditAmounts gets a second lookup in the age branch that shrinks against in.taxableIncome. The test should check both provinces at 40,000 income with the age flag set, and compare the total credits against figures worked out by hand.